When the booth saves a page as "JPEG copy only", with no printer meant to get it, and the program is killed mid-write, the next start cannot tell what became of that page. It should say, once, either that the whole copy was kept and where it is, or that the page was not made and name its photos. It must never present the page as one meant for the print server, and a second start should say nothing more.

Right now `RecordsIn` only acts on a record of kind "page" that lists paths. It calls `FinishPageWrite` on the first path. If that gives back a whole file sitting in `folder`, it removes the record and skips it, because the page file gets reported later with the others. Any other record stays in the map for `TellPagesIn`. A "page" record means a page that was going to a printer. If I let a copy-only save name its file under that kind, a whole copy would come out as a page file or a copy that never reached the print server, which is wrong. So copy-only saves get a separate kind, "copy-only". `NamePageInRecord` writes it when called with `NamedPage::CopyOnly`, and `ReadPageWaitRecord` reads it.

In `RecordsIn` I handle "copy-only" the same way as "page" up to `FinishPageWrite`. When the copy comes back whole, I add "A page copy the program was writing when it last stopped is kept as %s" to `said.kept`, remove the record, and move on. That check has to run before the folder comparison. A copy written to the rescue folder because its own folder was taken is still a kept copy wherever it ended up. When `FinishPageWrite` comes back empty, the record stays in the map like a cut-short "page" record, so it is probably reported as its photos. To make this work, `RecordsIn` now takes `said`, and `TellPagesIn` passes it in.

The kill-session test needs copy-only rows, including ones where the folder is taken. A kill before the temporary file exists, or at the first write, should be reported as photos. A kill after the temporary file is whole or named should be reported as a kept copy. A finished write should report nothing. A second start should add nothing.